Today, running the quenlor engine with --help or --version does nothing useful: main ignores its arguments and waits for xboard commands. A user needs a short usage text and the version, and both should exit with status 0. The handshake should also stop xboard from reusing one process for several games, because the engine plays only one game per process.

At present `main` takes no arguments, so `quenlor --help` behaves like a protocol session and blocks on standard input. The `winboardFeatures` reply never mentions reuse, so an interface may try to start a second game in the same process. I am adding `reuse=0` to that string. That changes the expected handshake in the memcheck test case that sends "protover 2", so that expectation has to be updated.

For arguments, I want a pure function that takes a vector of strings and returns an optional reply. That way tests can call it without starting a process, while `main` only prints the text and sets the exit status from `fflush`. The function accepts the long forms and -h/-V, and any other argument is ignored, because interfaces start the engine with no arguments. argv[0] has to be skipped, and I guard against argc being 0. Tests should check that each flag gives its text, that an empty list gives nothing, and that unknown arguments give nothing.